When one session runs two procedures and only the second has the feed optimizer turned on, nothing checks that the optimizer's stock series covers the earlier procedure before its own. If it misses the first procedure, the stock is wrong for every later cut. I want a regression test that pins this ordering and confirms that no stock is left for the host to request after the session.

Today the session tests cover single procedures, such as the air-move case that keeps every cut. The stock simulator's sim_mark_valid updates the valid and reached procedure numbers silently, so a test has no way to see which procedures were stamped or in what order. I plan to have sim_mark_valid write a note of the form "stock: valid at procedure N of level L". The transcript can then show the stamping sequence without the test reaching into simulator state.

For the test I reuse cavity_with twice: once with no optimizer lines and once with "FEED OPTIMIZATION: BY VOLUME AND SLOPE". I merge the second fixture's replies into the first and set calls to two tavrek invocations. Rows 1 and 2 belong to the stock procedures, so the first new procedure is row 3 and the second is row 4. I search only after the "host: call tavrek" that follows "PROCEDURE NUMBER 1 IS CREATED", because earlier stamps from stock setup would otherwise match. The test requires that procedure 3 is stamped, that procedure 4 is not stamped before it, that "PROCEDURE NUMBER 2 IS CREATED" appears, and that "host: call tavrek_stock" never appears. That last check shows the module's series reached the final procedure.